A batch update that only saves changed drawings writes new attribute values with no chance to object. Callers need a way to look at the values that would change in each drawing and refuse them. A refusal should fail that drawing and leave it untouched, so that bad values never reach a file.

Today updateDrawing walks the title block attributes and writes each differing value as it goes. Under SaveRule::kChangedDrawings it also records a Change (tag, old, new) for the observer. Nothing can veto a drawing before its first write. A check placed inside that loop would come too late, because earlier attributes would already have been written. So the kChangedDrawings path has to collect every differing value first, then put the whole set to the caller, and only write if the caller raises no error. I am splitting the work into writeEveryValue and writeChangedValues. I am also moving the private Change struct into the header as ValueChange, so that the observer and the guard share one type. BatchOptions gets a ChangeGuard, a std::function that returns an optional cad::Error.

The edge cases are these. An empty guard means no check. A refusal becomes the drawing's failure, and keepGoing still decides whether the batch moves on. With workers, the guard runs on their threads, which the header comment has to say. The test should show a refused drawing reported as failed with nothing written or saved, and the next drawing written and saved as usual.